Each POP3 session asks again about the server's protection, because an account keeps nothing of what it learnt: whether its server offered STLS, or what the user answered about sending the password in clear to a server that never did. The account should keep this knowledge. It should forget it when its POP3 server changes. A refusal should be forgotten at the account's next save, so the user is asked again. Otherwise users face the same question every time, or a stale answer carries over to another server.

Today `fromRecord` fills the account from its row but reads no `Pop3Tls` column. `Save` updates an existing row's name, servers, user and flags, with nothing about the server's protection. So whatever `vbMime` learns in a session, either `StlsOffered` or the answer to `ClearLoginQuestion`, is lost when the session ends. I read the new column with `toInt()`, so a base without it should probably give 0, meaning nothing learnt.

I keep `Pop3Tls` out of the main UPDATE in `Save`. The options form holds a copy of the account, and writing the field there would overwrite with a stale value what the receiving side learnt meanwhile. Instead, `Save` clears the field before its UPDATE, under two conditions. One is that the stored server differs from the new one, using `IFNULL` so an empty server compares. The other is that the value is 3, probably the refusal, which the user should be asked about again. That clearing is wrapped in a catch of `VbError`, so a base that was never upgraded still saves. The receiving side writes through `SavePop3Tls`, which matches on `rowid` and `pop3server` together. If the account was edited to another server during a session, the late write then lands nowhere instead of attaching old knowledge to the new server.

Tests should pin down several things. A save with a changed server resets the value. A save with the same server keeps it, except a refusal, which is cleared. `SavePop3Tls` is ignored once the row's server differs. The schema upgrade carries the column, and a second start keeps a stored value.